When the program is started with a file that turns out to be a tab-separated word list (question, tab, answer) rather than a puzzle document, it reports only that the file is not a valid Wabrixrätsel, with a critical error. A user who passed a word list by mistake gets nothing useful from that. The wanted outcome: recognise the word list, say it looks like one, and offer to import it. If the user closes the box without accepting, the window stays exactly as it started, with no entries and an empty table.

Today the start-up test for bad documents has two rows: a missing file, and the content "Frage\tAntwort\n" standing in for "not a document". Both expect a single critical message naming kaputt.wbx and giving a reason, and the window afterwards keeps its title, has zero entries and an empty first grid cell. But "Frage\tAntwort" is exactly the shape of a word list, so it is the natural case for offering an import. I will move it to its own row. That row expects a reason containing "sieht aber wie eine Wortliste aus" and a Question icon, since this is an offer and not an error. The "not a document" row then needs content that is plainly neither, so I use "kein Rätsel\n", which has no tab. The icon becomes a data column compared as an int, because QMessageBox::Icon is awkward to pass through QTest data.

The important edge case is declining the offer. The modal helper closes the box without accepting, and then nothing may have been imported. Entry count zero covers the model, but I also want to check the visible word table. So I add a check that cell (0, 1) of the table is empty. That catches an import that fills the grid before the user says yes. The loader itself, which detects the tab format and builds the question, still needs its own change.